With the X11 driver now live, its presenting thread converts frames using copy_bytes from the shared pixel routine table. Meanwhile the program's thread can reselect that table for another target. Reselection must not disturb a conversion already in progress, so windows always show correct frames.

Today select_pixel_routines builds a local table r and then assigns the whole thing to pixel_routines. That whole-struct copy rewrites every slot, including slots whose value does not change. The X11 driver now runs its own thread, and its converter reads copy_bytes from this table. If the program's thread reselects routines while that converter is reading, the converter can observe a slot mid-write, even though the slot it uses keeps the same value. Wrapping every reader in the lock would reach into the driver's hot path.

I will store each slot separately and only when it differs, through a small store lambda that compares before writing. A reselection that leaves copy_bytes the same then never writes that slot. All eight fields must be listed: fill_bytes, copy_bytes, put_pixel, get_pixel, fill_span, blend_put_pixel, blend_fill_span and copy_span. Any field added to the table later has to be added to this list too. A test should reopen modes repeatedly while a window is presenting and check that frames stay intact.